The screenshot program covers the patient tree, the editor, templates and the temperature chart. It does not yet cover the newer screens: the comprehensive query, in-hospital and discharged; the disease-code lookup; and the order sheets, long-term and temporary, as printed pages, in preview and in their own lookup window. Without pictures of these screens, nobody can check their layout, and nobody can show them in the documentation, without clicking through by hand. The program should produce an image of each of these screens, filled with realistic data from the seeded demo database, and it should exit cleanly afterwards.

Right now `main` prepares a temporary seeded database, opens each window in turn, waits until the window is exposed, and saves `grab()` into the `out` directory. The last window it handles is the chart window, and then it returns 0. Nothing in it touches the query windows, the disease codes or the order sheets. So the images it produces fall behind the application exactly where the screens have recently grown.

The comprehensive query comes first. I want one image per source, InHospital and Discharged, so I loop over both values of `ComprehensiveQuery::Source`. To get a populated result table I fill in conditions the way a user would: admission date `>=` 2000-01-01, then chief complaint `包含` "痛". I use the window's own accessors, `fieldBox`, `relationBox` and `valueEdit`, followed by `addCondition` and `runQuery`, rather than simulated mouse clicks. That keeps the script short and independent of the window's geometry. A fixed size of 1366×768 keeps the images comparable from run to run, and a short `qWait` lets the table paint before the grab. The discharged search depends on the new PigeonholeDT column and indexes, which the schema upgrade supplies.

For the disease codes I type "xj" into the search field with `QTest::keyClicks`, so that the image shows the pinyin filter at work and not just the top of a long list. This only makes sense because the ICD codes now arrive with the database. A fresh seed gets them, and upgraded databases get them through the migration callback, so the window has rows to narrow.

The order sheets need the most care. They live in a separate order database, so I open `OrderDatabase::connection()` and pick the first archived admission by querying `EH_PatBasInf` with `PigeonholeTag = '9'`, ordered by `PatId`. For each kind I build an `OrderSheetDocument` and paint every page into a white `QImage` at half scale with antialiasing, which gives the whole printed page at a predictable size. Grabbing the preview widget would only show whatever part of the page fits in view. I still grab one `OrderSheetPreview`, for the long-term sheet, because the preview window is a screen of its own. The page images take their file names from `doc.title()` and the page number. A sheet with a single page simply yields one image. The loop runs up to `pageCount()`, so if a patient had no orders, that kind would produce no page images.

The lookup window, `OrderSheetWindow`, is built with `state.rules`, the hospital name and a factory returning the order connection. I type the patient number with its leading zeros stripped, because that is how staff say a number, and the image then shows whether the lookup still finds the patient. If the id had no leading zeros, the loop leaves it unchanged. After `loadDates` I grab the window. At the end I call `OrderDatabase::close()` before returning, so the program does not exit with the connection still open.

This program makes pictures rather than assertions. The behaviour its images rely on should be pinned by tests: the delivered code count and pinyin initials, an upgrade from version 2 keeping the hospital's own I21 entry, and a rerun of the schema upgrade recording no extra steps. Those belong with the data and schema tests. I should still check that order lookup by a number without leading zeros has a test of its own.